The test helpers live in a header under the platform code, named after a single scratch-directory class, while it also exports file reading and writing and a shell-command runner. Other helpers used by the tests, such as a game-screen setter and a path to the player binary, also seem to belong in one shared test-support area. Several suites instead set screen sizes by hand or spell out the player's path. I want the scratch folder and the program-running helpers to come from clearly named test-support headers. Each test should include only what it uses, so the test suite reads consistently.

Right now this decode-ahead test includes "platform/scratch.h". From the test namespace it pulls in readfile, run, writefile and a temporary-directory class called Scratch. Every test makes a Scratch dir, uses dir / "name" to build paths, and shells out to ImageMagick's convert through run. The header mixes two concerns under a platform path, the throwaway folder and the program runner, even though it is only test scaffolding. The same pattern shows up in the zip, image-file and OS tests, so the cleanup has to reach all of them together.

I am splitting the helpers into a test-support area. The folder class becomes ScratchFolder in "support/scratchfolder.h", a name that says what it is. Running external programs moves to "support/programs.h". Since this file calls run, it needs both headers. The OS test never runs anything, so it probably only needs the scratch-folder header. I am renaming the type rather than aliasing the old name, so no stale spelling survives. The only edits here are the includes, the using-declaration and the four local declarations. I am assuming that readfile and writefile come through the scratch-folder header, since the OS test uses them without including programs.h. That needs a check. The slash operator and path() have to keep their current behaviour, since the tests build command strings and compare paths with them.

Elsewhere, the save and demo tests get a shared gamescreen helper in place of setting screen width and height by hand. The demo test also gets a playerpath helper instead of building the path from TEST_BINARY_DIR. There is nothing new to test. The existing decode-ahead cases should still pass unchanged, which shows the rename and the header split kept behaviour the same. The build itself will flag any file still using the old include or type name.